The code that turns or mirrors a picture by one of the eight lossless transforms (none, the two flips, the three rotations, transpose and transverse) is private to the save-file session. No other part of the program can use it. Other code that writes pictures, probably the batch conversion, needs the same orientation handling, including for photos of 16 bits per channel. That code should not get its own copy. The wanted outcome is one shared behaviour for these eight transforms, so every path that writes a turned picture produces the same pixels, and the save session behaves exactly as it does now.

Today the save session keeps a small `transformed` helper in its anonymous namespace. It switches over `kpv::LosslessTransform`. Flips use `mirrored`, rotations use `QTransform().rotate`, Transpose is a 90° rotation followed by a horizontal mirror, and Transverse is a 270° rotation followed by a horizontal mirror. Three places call it. `losslessTransform` uses it to probe which of the eight transforms turns the probe into the shown picture. `pixelsToWrite` uses it to turn the stored straight RGBA8888 frame. `beginSaveFile` uses it to turn the 16-bit picture read by `kpv::ImageDestination::readSixteenBitPicture`.

Because the helper is file-local, nothing outside this session can reuse it. A second implementation somewhere else could easily disagree on Transpose versus Transverse. I want the helper to live on `kpv::ImageDestination`, next to `readSixteenBitPicture`, since that class already deals with reading and writing pictures at full depth. I'll expose it as a static `transformed(const QImage&, kpv::LosslessTransform)` and delete the local copy. Then the three call sites qualify the name. Keeping a thin local wrapper that forwards to it would only add a second name for the same thing, so I'll skip that.

The body must move unchanged, with the same switch, the same mirror-after-rotate order for the two diagonal cases, and the fallthrough return of the untouched image. The probe comparison still converts the result back to `probe.format()`, because `QImage::transformed` may hand back a different format. That conversion stays at the caller, not inside the helper. The 16-bit path depends on a Format_RGBA64 image staying 16-bit through rotation and mirroring. That is true of the current code and must stay true. The header of `ImageDestination` needs the declaration and probably an include for `LosslessTransform`. I also need to check which other code, probably the batch converter, is meant to call it.

The batch-convert tests already get a shared `deepPicture()` that builds the 30×20 RGBA64 picture with distinct samples. That prepares the ground for a test of turned 16-bit photos. A test should pin down two things. First, each of the eight transforms maps a known asymmetric picture to the expected orientation, with Transpose and Transverse told apart. Second, a 16-bit picture keeps every sample exactly after turning.